The viewer and the serve code each carry their own small routine for turning text into an unsigned number: the trigger spec parser, the command-line options, the listen address, NetId and port parsing, byte counts and the HTTP count parser. The copies differ in small ways, such as whether hex is allowed or an empty string passes, so the same input can mean different things in different places. I want one shared, consistent rule. Numbers are decimal everywhere, and `0x` hex is accepted only where the trigger spec already takes it. Limits and error messages stay as they are.

In this file, `ParseNumber` requires a leading digit. It switches to base 16 when the text is longer than two characters and starts with `0x` or `0X`, and otherwise uses base 10. It calls `strtoull` and rejects the value on errno, on trailing characters, or when the result is above `max`. Because this routine accepts hex, `IsNetIdStart` has to run its own `find_first_not_of("0123456789")` check before each part, so that a part like `0x10` is not taken as a NetId byte. The other copies elsewhere are decimal-only variants built on the same `strtoull` pattern. `ParseListenAddress` has a hand-rolled digit loop, and on an empty port that loop probably lets 0 through. `ParseCount` adds a 20-character cap.

The trouble is not one bug but drift. Each copy decides for itself about signs, whitespace, hex, overflow and empty input, and keeping six of them in step is where mistakes come from. I plan to put one parser in `os/OsNumber.h`, called `OsParseUnsigned(text, max, &v, base)`. It is decimal by default, and an explicit `OsNumberBase::kDecimalOrHex` opts into the `0x` form. Having callers pass the base, instead of keeping a hex-aware and a decimal-only copy, makes the choice visible at each call site. It also lets `IsNetIdStart` drop its extra digit check, because the decimal default already rejects hex and any non-digit.

In this file, the trigger keys `slow`, `unanswered`, `port`, `command` and `group` keep accepting hex, since the group message itself gives `0x4020` as its example. They pass `kDecimalOrHex`. The limits stay the same: `kMaxTriggerMs`, `0xFFFF` and `0xFFFFFFFF`. The extra rule that `unanswered` may not be 0 stays. For `command`, a name lookup through `KrpCommandIdFromName` still comes first, and a parsed 0 still ends in the "not a command" error. The `<cerrno>` include goes, since nothing here uses errno any more.

There are edge cases the shared parser must get right. `0x` with nothing after it must fail. Hex digits beyond the limit, or beyond 64 bits, must fail rather than wrap. Both `0x` and `0X` should still work, as they do today. A leading sign or whitespace must be rejected, which the old first-character test did. A NetId start such as `1..2` or `1.` still needs to fail through an empty part, so empty input must be rejected.

Other callers move over too. The follow and top-level options in the viewer CLI, `ParseNetId` and `ParseAddressEntry`, and `ParseListenAddress` all switch to the decimal default. `ParseCount` keeps its 20-character cap on top of the shared call. `ParseByteCount` still has to split off a unit suffix, so it probably needs a helper that measures the leading digit run before parsing that slice.

Tests should pin down several cases. `port=0x10` parses to 16 and `group=0x4020` to 0x4020. `slow=86400001` and `port=65536` are rejected with the existing messages. `unanswered=0` is rejected while `slow=0` is accepted. `command=0` gives the "not a command" error. `IsNetIdStart` rejects a hex part. And the decimal-only callers, for example `--port`, now refuse `0x10`.